The CD program selector window (the pattern picker with ten numbered rows, Random, Reverse and Close) cannot be used from the keyboard. Its buttons never take focus, so the arrow keys, Enter and Escape do nothing, and keyboard users cannot pick a pattern or close the window. It should work like a list. When it opens, focus should be on the first row that can be chosen. The arrows should move between rows and buttons and skip empty ones. Enter should choose. Escape should close the window the same way its close box does.

Right now MakeButton gives every QToolButton in FormPatternWidget the Qt::NoFocus policy. Nothing in the window can hold focus, and the widget does not handle key presses itself, so every key goes nowhere. The first fix is to drop that policy. Then I override showEvent to put focus on the first enabled entry in SpeedButton, falling back to SpeedButtonClose if every row is disabled (empty patterns). Disabled buttons are skipped by Qt's focus chain anyway, so in keyPressEvent I can map Up/Left and Down/Right onto focusNextPrevChild. That gives "pass over empty rows" for free, without my own index arithmetic. Return and Enter click the focused tool button if it is enabled. Space already clicks a focused button.

Escape belongs in the base class. Closing a modal window as its close box does is a general rule, not something specific to this selector. FormWidget::keyPressEvent can call close() when Escape arrives with no modifiers and the widget isModal(). Everything else goes on to QWidget. Going through close() means closeEvent runs, so FormPattern's model state (Visible) gets updated the same way a mouse close would.

The test shows the selector application-modal, as the player does, and waits for it to be active. It checks focus starts on SpeedButton0 and that SpeedButton1 is disabled. Down then lands on SpeedButton2, which pins the skip. After Up and Down again, Return must hide the window and press FormList.SpeedButtonCD[2]. Reopening and pressing Escape must leave both the widget hidden and FormPattern.Visible false. The test file needs QApplication for focusWidget().